When a search path has an empty entry, such as ":/b", the library checker reports the found library as a bare relative name like "x.so". It should report the full path inside the current working folder, so users can see exactly which file was picked.

Today the table-driven test in CheckLibrary, SearchesAsTheDriverManagerAndItsLoaderDo, expects "x.so" for the case "an empty folder is the current one". An empty path element is treated as the current folder, and the candidate is built by joining that empty folder to the name, which leaves a relative path. Every other row reports an absolute path, like "/b/x.so" or "/h/glibc-hwcaps/x86-64-v3/x.so", so this row is the odd one out. A relative name is also ambiguous in a report: it says nothing about where the process was running.

I want the empty entry resolved against the working directory, so the result reads "/work/x.so". The test harness probably fakes the working directory as "/work"; I still need to confirm where that is set up. Only the report should change. The search order must stay as it is, since ":/b" still finds the library in the current folder before "/b". Apart from the new expected value, the test only needs that fake working directory to be in place, so that the path stays the same on any machine that runs it.